The EDID tests write their scratch files under fixed names in the shared temp directory, a file "zerval-edid-accept-all.json" and a folder "zerval-edid-profile". When two runs overlap, say parallel test jobs or two build trees on one machine, they can overwrite or delete each other's files. If an assertion or exception fires before the cleanup line, the files are left behind. Each test should get its own private scratch space, and that space should always be removed. Temp handling should also match the other test files.

Today PublishedWith builds a path under fs::temp_directory_path(), writes "{}" to it, runs the simulator and then calls fs::remove. AProfileNamesItsEdidBesideIt does the same with a folder: create_directories, copy_file with overwrite_existing, write p.json, run the tool, then remove_all. The fixed names are what let concurrent runs collide. Because cleanup is an ordinary statement after RunTool, anything that throws in between leaves the files in place. The overwrite_existing flag is only there because the folder may already hold a stale monitor.bin from an earlier run.

The simulator error tests already have a Scratch class that calls mkdtemp for a unique folder, deletes it in the destructor, and offers file(name, contents) and dir(). I am moving that into a shared scratch_folder.h as ScratchFolder. That file and the PE stamp fixture, which made its own seed-plus-pointer folder name, both switch to it. The EDID file should use the same helper instead of making up a third scheme. RAII handles cleanup on every exit path, and because the folder is fresh, copy_file needs no overwrite option.

The ScratchFolder must stay alive until RunTool returns, so it has to be a local in scope for the whole call. For the profile test, monitor.bin and p.json must sit in the same folder, since the profile names its EDID relative to itself. The assertions stay as they are, for example monitorMinRefresh being 55. They should still pass, which shows the relative EDID lookup and the accept-all profile behave exactly as before.